Two hotkeys do not behave as they should. The ping key should bring up the score board for a while, and pressing it again should hide it. The music+ key should move on to the next track in the music list, going from the last track back to the first. If that track is not on disk, it should be downloaded. Today the keys do not act this way, or they act unreliably. If the track number is stale or the list's count is corrupt, the key can read past the list. The keys must stay bounded and predictable.

The hotkey handling reacts to key codes on each frame. In the test, code 113 is used for ping and 122 for music+. I need ping to toggle the score board. When the board is hidden, a press sets scoreBoard->showTimer to 30. When it is showing, a press sets the timer to 0. The test must release the key between presses, with an empty hotkeys call, so that the handler works on edges and not on held keys.

Music+ needs more care. It should take currentTrack, move it forward, and wrap to 0 after the last entry of musicList. If the file for the new track is not there under data/mp3/<name>.mp3, it should start a download: downloadState becomes Connect and downloadLocalPath is filled in. Nothing in the test puts the test tracks on disk, so probably a download is expected, and the test checks for Connect. While the downloader is busy, the key should do nothing. I prefer that to queueing or cancelling, because cancelling would cut off a transfer that is already running.

The edge cases come from the index. currentTrack can be changed somewhere else, and the test sets it to 500. Any value at or past the list's length should restart at 0 and not be incremented blindly. The count field is also suspect. It can claim more entries than DownloadList::kCapacity, so the real bound is the smaller of count and kCapacity. With count at 100000 and the track at kCapacity − 1, the next press must wrap to 0 and never touch entries[kCapacity]. A modulo on count alone would fail this case, which is why I clamp first.

The test is a Controls fixture case. It builds a ScoreBoard with null arguments, and it fills a DownloadList by hand with strcpy into name and host, so I need cstring and the two new headers. The ScoreBoard constructor probably has to accept null pointers without crashing. I should also check that downloadState returns to Idle before the next press that follows.